The seed generator gives the caption fuzzer no starting inputs that exercise shifts, designations and symbols inside a caption statement body. The text decoder already gets such seeds, but the caption path starts from its own initial character sets. We want equivalent seeds for the caption target, for both profile A and profile C, so fuzzing reaches that code quickly.

Today main runs the PMT/PAT, settings and ARIB text seed builders, and AribTextSeeds emits byte sequences that mix designations, locking and single shifts and symbol codes for the plain text decoder. As far as I can tell, the caption harness gets nothing comparable for its statement-body mode. The harness reads its header as byte 0 = mode (0 means one statement body) and byte 1 = language and profile, where bit 1 selects profile C. The rest is handed to the body decoder. I still need to confirm that this header layout matches fuzz_caption and that "caption" is the directory name that Write uses for that corpus.

I reuse one body built from the same kinds of escape sequences as the text seeds, rather than writing a separate sequence per profile. The caption decoder begins with different default sets, and profile C probably differs again, so the same bytes reach different decoding states. One loop over the profile values 0x00 and 0x02 makes two files, body-single-shifts-a and body-single-shifts-c, and only the profile byte differs between them. The new builder needs a call from main after AribTextSeeds. A check should confirm that both files appear with those names and that the caption target runs them through without rejecting the header.